On Linux, installing or uninstalling the SCSI host does nothing: both operations just report failure. Installing should register the folder of the configured library in the configured library path list, and uninstalling should take it out again. That way the library can actually be found, and the setup can be undone cleanly.

Today LinuxHost::install and LinuxHost::uninstall are stubs that return false unconditionally. Callers therefore always see a failed install on Linux, even though the settings already describe where the library lives. I want both to work from the settings held in settings_. Each one resolves the directory containing settings_.libraryFile with folderOfLibrary. Install then adds that directory to the list named by settings_.libraryPathList, and uninstall removes it from that list. If the folder can't be determined, both still return false rather than touching the list, which matches the old failure result. Install and uninstall stay symmetric, so uninstall undoes exactly what install did.

The test fixture's settings() builds LinuxHostSettings with a brace initializer of two values. Because the struct is gaining fields, the fixture now assigns the members by name. Tests should check three things. Installing adds the folder exactly once. Uninstalling removes it and leaves other entries intact. A missing or unresolvable library file makes both calls fail without editing the list.